The endless-body memory test checks peak memory growth against a fixed multiple of the body cap. That guesses at what an ordinary full read costs. It should instead compare against a measured baseline: a page just under the cap, fetched whole and of a known size. This keeps the bound meaningful rather than arbitrary.

The test site server has an /endless route that writes pieces forever, and a /drip route that sends n bytes. The bounds test fetches /endless and asserts that peak growth stays below 3 * kBodyCap. That constant is a guess. I want a yardstick instead: fetch a body just under the cap (kBodyCap - 1) through the same request path, measure its peak growth, and allow the capped endless read only about that much plus kBodyCap. For that the server needs a route that serves exactly n bytes quickly, in large chunks, like /endless does. /drip is named for slow delivery, so it probably does not fit a memory comparison.

The new /stream handler parses n, writes 64 KiB pieces, and trims the last piece with min(piece.size(), total - sent). It calls sink.done() once sent reaches total. If a write fails, it returns false. One edge case: n=0 would write zero bytes before done() runs, which is acceptable. The test should assert that the yardstick fetch has no error and that the body is exactly kBodyCap - 1 bytes long, so the baseline is a real full read.